The width reported for laid-out HTML text can come out smaller than what was measured: a line that is measured but then ends the loop early, such as a trailing line of only closing tags, never counts toward the widest line. The reported width should cover every measured line.

In `HtmlLayout::run`, each line is measured by `finishMeasuring`, given a box, and hit-tested, but `widest` is only updated further down. It comes after the drawing block and after the check that breaks out when a line has no content, `pos >= m_end` and `anyContent` is set. Any line that leaves the loop through that break, or probably through an exit inside the drawing block, is measured and hit-tested yet never counts toward the result width. That is the mismatch.

I'll update `widest` right after `hitTest`, once the line is fully measured, so no exit path can skip it. I'm not moving the `anyContent` bookkeeping or the height accumulation, because the trailing empty line should still add no height. I also want to check whether a line with no content can have nonzero width, for example from indentation. A test should lay out markup ending in several closing tags and check that the reported width matches the widest visible line.